The NetworkComponent header leaves the class and several of its public members undocumented. This covers the class itself, the constructor that takes a NetEnvironment, ClearQOut and QOutCount, and the state getters the runtime reads, such as SessionOpen, IsHost, IsConnected, HostPlayerId and OwnSpriteId. Anyone reading the header has to dig into the implementation to learn what these mean. Each should get a short doc comment that matches the members around it.

The header already documents most of NetworkComponent. SendQOut, ReleaseHeldInput, GetPlayerInfo and PlayerCount carry comments, and the default constructor says it works in the running game. The class has no description, though. The explicit NetEnvironment constructor, ClearQOut, QOutCount and most of the getters under "what the runtime reads" are bare. The job is documentation only, so behaviour, signatures and the QEL_API export stay as they are. I'll describe the class as the peer-to-peer session of a networked level. It hosts or joins, hands out the network-player sprites, sends each frame's input to every peer and admits theirs in lockstep. I'll also note that the engine keeps the open session's instance reachable through net::Current(). That ties the class to the free functions in the net namespace, which are getting matching comments for Join, SendQOut, ClearQOut and JoinLevelSession.

The one-liners need care so they don't overstate anything. ClearQOut empties the out-queue, and QOutCount is the number of records in it. The NetEnvironment constructor probably exists so tests can supply their own peers, and I'll say "a test's peers" because that is how it is meant to be used. IsConnected should read as true once joined or while hosting, so it isn't confused with IsHost. I'll keep the terse style of the neighbouring comments. Nothing here changes behaviour, so no test is needed beyond making sure the header still builds.